Concurrent downloads through one HTTP client sometimes crash or misbehave: a transfer on one thread reads a connection that another thread has already freed. Requests from many threads must be able to share one client without this. They should still reuse open connections, cached DNS answers and TLS sessions, so a busy download keeps its speed. Reading a whole reply body should also be cheap and respect the size limit the caller gives, so callers such as the object fetcher can use the client's own whole-body read and stop keeping a copy of their own.

Today every call to send creates a fresh multi handle and cleans it up when the transfer ends. All easy handles attach to one CURLSH, guarded by a lock per kind of data, that shares DNS, TLS sessions and the connection cache. The connection sharing is the problem. libcurl does not support one connection cache being used by several threads at once, even with the lock callbacks in place. That matches the failure: a transfer on one thread reads a connection that another has freed. DNS and TLS session sharing can stay in the share, so I drop only CURL_LOCK_DATA_CONNECT.

Dropping it alone would lose connection reuse between requests, because each short-lived multi handle has its own cache and throws it away. A single mutex around all transfers would keep reuse but serialize every download. Instead I keep a small set of idle multi handles inside Pool. A transfer borrows one and returns it when it is destroyed. Each cache is then used by one transfer, on one thread, at a time, and its open connections still serve whichever request borrows it next. I hand back the most recently returned handle first, since its connections are the likeliest to still be alive. If none is idle, I make a new one.

Ordering in Transfer's destructor matters. The easy handle has to be removed from the multi and cleaned up before the multi goes back, because a returned handle must hold no transfer. Transfer owns a shared_ptr to the pool, so returning the handle is always valid, and Pool's destructor cleans up whatever is still idle. If curl_multi_init fails, the borrowed handle is null and send still reports that it cannot start a transfer.

For read_all, the current loop goes through read_some. Each block is held in pending, copied to handed, and then appended again. The object fetcher keeps its own read_body to reserve the announced length, and that copy applies no size limit. I'll have read_all set a target string on the transfer, so the body callback appends straight into the result, checking the limit before each append. Subtracting the current size from sink_max cannot wrap, because the size never exceeds the limit. When the limit would be passed, the callback returns 0, which ends the transfer. I record that in its own flag and check it before the curl result, so the caller gets "the reply is larger than … bytes" rather than a transport error. I reserve only when the announced length is at or below both max_bytes and 1 << 30, so a hostile header can't force a huge allocation. Anything already buffered in pending goes in first, also checked against the limit. A paused transfer has to be resumed, which may hand over the held block at once, so the target must be set before resuming. The pump then runs with a predicate that never stops early, presumably until the transfer is done. The callback also marks the head as done.

Elsewhere, the fetcher's read_body goes away and it calls response->read_all(). That relies on a default max argument, which I should confirm gives the fetch a reasonable bound.

Tests should run many threads sending to the same server through one client and check that every body arrives intact, with requests repeated so connections really get reused. For read_all: a body exactly at the limit succeeds, and one byte over fails with the size message. A body where the length is not announced works. A body partly read with read_some before read_all returns only the remainder, correctly.